The test for the file on which libmdb loops forever is weak in three places. In TestReading::hangingFileIsCutOff, in the pipe's damaged-files tests and in the bad-input window tests, it builds its input by cutting a shared Access 97 sample at 100,000 bytes. When those shared samples are missing, all three tests skip. The loop case should always run, from a small input kept in the project, and the expected messages should not depend on which limit fires first on a given machine.

Today hangingFileIsCutOff reads testV1997.mdb from the shared directory and keeps the first 100,000 bytes. It pads the rest with zeros to a whole 2048-byte page and writes the result to a work directory. It calls QSKIP when the source is absent. TestPipeDb::damagedFiles uses a "cut:" prefix to do the same cutting, and TestBadInput has a "jet3 loop" kind that does it too. So the one real hang case depends on files that are not checked in. The cause of the hang is narrow: a catalogue property entry of length 0, which is what a zero-filled page gives, is read again and again. A small Jet 3 file that carries this is enough to reproduce it. I'll keep it as hang-catalog-properties-jet3.mdb under fuzz/regressions/mdb, next to the existing crash regressions.

With that file in place, all three tests point at it, and the cutting code and the "cut:" and "jet3 loop" branches go away. In hangingFileIsCutOff, a missing file becomes a QVERIFY failure, not a skip. The assertions stay the same: every table must end as Hung or OverMemory. Which limit fires first depends on the machine. For that reason the corpus test, which likely runs the same regression, must accept either damaged message ("壊れています" or "壊れているか"), and it should print the message when it fails.